Every voice module today depends on one shared engine-state header that holds all the per-section state. Because of that, the exciter, envelope, string and tone code can't be read or reused without pulling in everything else. Each section's state should sit with the code that uses it, and anything that depends on the sample rate should be worked out once per rate change instead of on every block.

This exciter header pulls in the shared engine-state header only to get its noise and pluck state. That state is the generator seed, the low-passed noise and the pluck counter. I'm moving that struct into this header, next to the 15-bit LCG it belongs to. Its reset clears noiseState and pluckCount but leaves noiseSeed alone. The generator is seeded once per instrument and must keep running across notes. A test should check that a reset keeps the seed and zeroes the other two fields.

The same split happens elsewhere. EnvelopeState moves to the envelope header, and StringState and ToneFilterState move to the string and tone headers. The string and tone structs gain prepare methods for rate-dependent values. Examples are the limiter recovery and the loopLimited/dcLimited flags. renderBlock then calls e.prepare only when the rate's bits change. The remaining engine-state header moves under voice/, so its includers need their paths updated. The assembled state probably still needs a check that it includes each header.